The in-window menus and message boxes always mark the hovered item and the default button in a hard-coded amber. That amber is copied as a literal into several places across the editor. The window system is meant to be generic, so it should not carry one plug-in's accent. Instead, the plug-in should supply its accent colour. The editor's amber should also be defined once and shared.

Right now InWindowPrompts keeps its own kHighlightColor, an opaque amber (255, 205, 67). DrawMenu fills the hovered, choosable row with it, and DrawMessageBox fills the first button with it. The same RGB values also appear as literals in the corner resizer, the group light, the meter, and the toggle and button styles. The prompts code therefore hard-wires a colour that really belongs to the plug-in. Changing the accent today means hunting for every copy.

My plan is to give IGraphics a setter and getter for the prompt highlight colour, defaulting to COLOR_MID_GRAY, so prompts stay neutral when no plug-in sets one. InWindowPrompts will then ask g for the colour when it draws, instead of keeping its own constant. I thought about passing the colour into the prompts object directly. Storing it on the graphics object fits better, because the drawing code already receives g. On the editor side I'll add kAmber and an Amber(alpha) helper to editor_style, so the translucent variants reuse the same RGB. All the duplicates get replaced with these, and MainGUI sets the highlight to kAmber. Text on the highlight stays black through kHighlightTextColor, which is still readable on mid grey. A test should check that the default is mid grey and that a set colour is what the hovered row and the default button are filled with.